The outside helper that drives the main window from another process can read only a fixed set of list columns: each row's tick state and columns 1 to 3. Tests now need more from it. They need to read the folder column on its own, to get the status pane's position and size on screen, and to change the system message font height so that the window can be checked at another text size. Without these, the new listing and layout behaviour can only be checked from inside the program. The existing row dump must keep its current output.

Today `rows()` finds the list with `GetDlgItem(main_window(), 1)` and reads it through memory allocated in the other process. For each row it prints `state >> 12` from `LVM_GETITEMSTATE`, then the texts of subitems 1 through 3 from a hard-coded loop. To read another column I could copy the function, but the remote allocation and the per-item reading would then exist twice. I would rather pass the wanted columns in as a `std::initializer_list<int>`. The existing `rows` command passes `{1, 2, 3}` so its output stays the same, and the new folders command passes `{4}`. Subitem 4 is probably the folder column the app now shows. The tick state still leads each line, which lets a test match folders to rows.

For the pane, I take control 2 (IDC_STATUS) under the main window and call `GetWindowRect`, which gives screen coordinates. I print them as WIDTHxHEIGHT+LEFT+TOP so a script can split the string easily. If the window or the control is missing, `GetWindowRect` fails and the command returns 1.

For the font, I read `NONCLIENTMETRICSW` with `SPI_GETNONCLIENTMETRICS`, set `lfMessageFont.lfHeight` from the argument, and write it back with `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`, so programs started afterwards pick up the new height. That change persists for the user. The test has to put the original height back when it finishes, and how it learns that original value still needs a look. An unparsable argument gives height 0, which means the default size rather than an error.

Tests should pin down three things. The `rows` output must stay unchanged. The folders output must list one line per row. The pane's reported size must follow the message font height.